A hand-edited KeyMap.ini can leave Magic or Jump bound to nothing. A key code of 0, a letter instead of a number, a code that names no key, or a pad button number higher than the pad has all do it, and so does turning the keyboard off while the pad binding is unusable. Magic also confirms every menu, so such a file leaves the player stuck at the title screen. Loading the key map should make sure Magic and Jump always answer to something the game actually reads, say in the log when it steps in, and leave every other binding as the file says.

Today LoadKeyMap takes each binding straight from the file through ini.GetInt, with the usual defaults: Z (44) and X (45) for the Magic and Jump keys, and pad buttons 0 and 1. The only repair it makes is switching to the keyboard when the pad number is negative or names no attached pad. Nothing checks the values themselves. KEY_MAGIC=0 is stored as 0, and so is a letter, which GetInt probably turns into 0. KEY_JUMP=255 is stored as a code with no key behind it. MAGIC=200 names a button that a 12-button pad does not have. Any of these, with nothing else to fall back on, leaves the action dead.

The check I want asks whether each of the two actions has a way in that the game really reads. On the keyboard side, the key only counts if the keyboard is read at all. That is true when playerKeyboard or systemKeyboard is nonzero, and I pull that test out as KeyboardRead. The key must also map to a real scancode, so I use DikScancodes::ScancodeFromDik and treat a result of 0 as no key. That rejects 0 and 255 together, without a hand-kept list. On the pad side, the pad must be read, which is PadRead: playerKeyboard is 0 or systemKeyboard is nonzero. The pad number must name an attached pad, and the bound button must be below both the joystick's buttonCount and LunaInput::kMaxButtons. Both read conditions should match how UpdateInput chooses its sources; that still needs a look so the two stay in step.

If neither way in works, Magic or Jump gets its default key. If the keyboard is not read at all, a key alone does not help, so the action also gets its default pad button. Each repair goes to the log under 【LoadKeyMap】 with the action's name and the value it was given. I pull the four defaults into named constants so the fallback and the GetInt defaults cannot drift apart.

I am not throwing the whole file out or resetting every binding when one is bad. A player who rebinds Dash to nothing, or leaves Up at 0, has made a choice the game can live with. Only Magic, which confirms every menu, and Jump get a floor, and only when they would otherwise be unreachable. A binding that works on one source also stays: a file that clears both keys but puts Magic on pad button 3 of a pad that is attached is left alone.

There are edge cases to keep in mind. The check runs after the forced switch to the keyboard, so a file naming a missing pad is judged on its keys. With every value 0 and no pad attached, the keyboard is read because of that switch, so the keys become 44 and 45 and pad button 0 stays. With the keyboard off, a pad attached and MAGIC=200, Magic gets both key 44 and button 0.

The test should cover a letter for Magic's key, a file of all zeros, 255 for Jump, keys cleared but usable pad buttons, and no keyboard with a button the pad lacks. For each case it should check Magic's and Jump's keys, that Dash and Up keep what the file says, and Magic's pad button. It should check that exactly the expected log lines appear. Finally, it should press whatever Magic ended up bound to and check that UpdateInput reports BtnMagic pressed.